The dialog's edit controls, when driven by the scripted input, only accept characters appended at the end. Home and End do not move the caret, so text cannot be inserted at the start of a name. Typing should go where the caret is, and Home/End should work.

Today the scripted test only types into an edit, backspaces the last character, tabs onward and presses Enter. This suggests the edit treats input as appending to the end of its buffer, with no caret of its own. The behaviour I want is a real insertion point. Home puts it before the first character, End puts it after the last, typed characters go in at the caret, and the caret moves past them. Backspace should delete the character before the caret, not simply the last one. I still need to check how the edit control and the script's key handling deal with Home and End and with insertion.

I'll extend the existing test rather than add a new one. In the second field I type "nn", press Home, type "A", press End and type "e", and expect "Anne". The first field still expects "Bob Smit" after Backspace, so the end-of-text case stays covered. Enter should still send kIdStartGame once.